The command-line tool can only check a return's data by exporting it, and exporting needs an output directory and writes a file. Users and scripts want to check a return (347, 340, 115, 180 or 303) for errors before anything is written. They want a `revisar` command that takes the same options as `exportar`, with `--salida` optional, and writes no file. It should print what it finds as plain text or as JSON, chosen with `--formato texto|json`. It should exit with status 1 when there are errors, so that it can gate a batch or CI step.

Today `main` registers `exportar` and `lote`. `OpcionesDeExportar` fills in the `exportar` subcommand: the positional MODELO, the company and period group, the ranges, and each return's own options. `--salida` is always required. After parsing, `main` fills in `programa` from the executable's directory when it is empty, then runs the export with an `InformeConsola`. The only way to validate data from the console is to produce the file.

The rest of the project now has a review path. The per-return CLI builders are split so they return parameters instead of exporting. There is a `Revisar(const OpcionesExportar&, Informe&)` that returns `Hallazgos` and writes no file. What is missing is the console front end. I do not want to copy the option definitions for a second command, because the help groups and checks would drift apart. Instead I pass `OpcionesDeExportar` a flag, `salidaObligatoria`, and use it in `->required(...)` on `--salida`. `exportar` passes true and keeps its current behaviour. `revisar` passes false, since a review writes nothing.

`revisar` gets its own `OpcionesExportar` instance, so the two subcommands never share parsed state. It also gets a `--formato` option limited to "texto" and "json" through `CLI::IsMember`, with "texto" as the default shown in help. In dispatch I handle `*revisar` before the export fallthrough. It needs the same `programa` defaulting as the other branches, because 340 and 115 read the design files from there. The chosen rendering goes to `std::cout`, and the return value is `HayErrores(hallazgos) ? 1 : 0`. Usage errors such as a missing `--periodo` for 115 are thrown from the builders inside `Revisar`. I expect them to reach the same catch around dispatch as `exportar`'s errors; that still needs a look.

Tests should check four things. `revisar` parses without `--salida` while `exportar` still rejects a missing one. An unknown `--formato` is refused. JSON and text output match the formatter functions. The exit status is 1 only when a finding is an error, and warnings alone still give 0.